The in-process speech engine now reads its voices in the background at start, so for a while it lists none. If the stored voice belongs to that engine, applying the settings at start finds nothing and forgets it. The start can also still stall waiting for the speech server's voice list. Startup should never wait for either engine's list. A stored voice should be kept and awaited, with speech going to the screen reader meanwhile, and selected as soon as either engine lists it, even while a learning mode runs. Whatever depends on the voice in use should follow.

Today the facade only knows one reason why a stored voice can be unknown without being gone: engine 1's server is unreachable or its list has not come yet. For that case SetStimme keeps Stimme and calls AwaitVoice. Only engine 1 has a voices-listed handler. It calls RetryAwaitedVoice when a voice is awaited and the await is not paused. The retry timer looks again every AwaitRetryMs. Engine 2 was assumed to answer at once. With espeak-ng now loaded and its voice files read first on the synthesis thread, that no longer holds. Until the read finishes, engine 2 lists nothing, and a lookup at that moment would take the stored voice as gone and clear it from the record.

So engine 2 gets the same treatment. I register a voices-listed handler on FSapi5_4 as well. Both handlers go to one private VoicesListed(bool AInProcess). The difference is cost. Looking at engine 2's voices never waits, so that path may run even while paused. A learning mode holding the keyboard is no reason to ignore a list that is already in memory. Engine 1's path still respects the pause. To keep these apart, RetryAwaitedVoice becomes LookForAwaitedVoice(true). The event paths may call it with AMayWait false, so they do not block on the server. For the start itself I want a lookup that asks neither engine to wait. FindKnownDescriptionNrIndex checks engine 1's already-known voices via FindKnownDescriptionIndex, then engine 2's tokens. SetStimme can use it, so a server list still on its way leaves the voice awaited rather than stalling startup. The waiting ends as gone only when neither engine lists the voice and both could actually be asked.

If no voice is stored, nothing triggers engine 2 to read. The voice dialog should still find its voices ready. A single-shot FPrepareTimer calls FSapi5_4->Prepare() PrepareAfterMs after construction, when the window is probably up. A stored voice has SetStimme start the read at once instead, which presumably makes the timer's later call harmless; that still needs a look. The destructor must reset the new timer. It must also clear FSapi5_4's voices-listed handler alongside the stream handlers, so no notification reaches a dying facade.

One edge case is new. The server may list the voice, yet fail to take it because it just stopped answering, so FNrIndex.Index comes back negative. Counting that as selected would keep text away from the screen reader with nothing speaking. SelectAwaitedVoice therefore resets FNrIndex and awaits the voice again. The awaited name is copied first, because SetTokenNrIndex ends the waiting.

When an awaited voice is finally selected, code outside the facade that depends on the voice in use has no way to know. SetOnAwaitedVoiceSelected installs a main-thread callback run after a successful selection. I copy the handler before calling it and clear it in the destructor. The caller side still needs wiring.

Tests should pin several cases. With the server list on its way, SetStimme selects nothing, keeps Stimme and awaits. When the list comes, the voice is taken with the stored rate. A listed voice the server cannot take stays awaited and is selected on a later retry. Parameterized cases should cover engine 2 reading late, paused or not. They check what SetStimme selects at once, what is selected after the voices come, what Stimme holds, and that the selection handler fires the expected number of times.